In the track list drop-down, Hebrew entries are drawn hugging the left edge instead of starting from the right. Each entry should read in its own direction: an English title from the left edge, a Hebrew title from the right edge. Otherwise mixed-language lists look wrong and are hard to scan.

TrackEntryDelegate::paint works out `rtl` for each entry and picks `side` as AlignRight for right-to-left text and AlignLeft otherwise. The badge uses that. The title goes through a QTextOption built from `side | AlignVCenter` whose text direction is also set to RightToLeft for Hebrew. Qt treats a plain AlignLeft or AlignRight as logical, so under a right-to-left direction it mirrors the flag. The AlignRight I chose to mean "right edge" gets flipped back to the left, and the Hebrew title ends up on the wrong side.

One fix would be to drop the `rtl` choice and pass AlignLeading, letting the direction alone pick the edge. But `side` is already computed as a physical edge and the badge is placed with it. So I keep that meaning and add AlignAbsolute, which tells Qt to take the side literally. The direction setting still matters for bidi shaping. English titles are unaffected, since AlignAbsolute changes nothing for left-to-right.

A test should open the popup and grab the viewport. It should keep the inspected rows out of the highlight by selecting another row. Then it should measure the inked columns and check that the English row starts near the left and the Hebrew row ends near the right, within a small margin, using the device pixel ratio.